The PulseAudio mixer posts its control-change notices under a message id that is hard-wired from the application's own message list. That ties the sonokit component to the app layer. The component should be usable without that dependency, with the caller choosing which message the hooked window receives.

Right now PulseMixer::deliver posts msg::MixerControlChange to the hooked window, with wParam 0 and lParam set to the control id. Because of that, the implementation includes app/message.h and app/window.h, so a component reaches up into the application. Since headers are being reorganised into core and context, I want the component to take the message id from whoever builds it. I'll do that with a uint32_t noticeMessage constructor argument, stored as a const member, rather than having the component include a shared message header. That keeps the component free of application message ids. I'll put the parameter first, ahead of the defaulted server string, so the existing default still works.

Every call site has to change. The desktop wiring will pass msg::MixerControlChange, and the server tests will pass it too, both the hooked-mixer fixture and the no-server case. The header include also moves to components/sonokit/sonokit.h. A test should check that a posted notice carries exactly the message id given to the constructor, with the control id in lParam.